In the schedule entry dialog, the workday and every-day buttons (reached with Alt+W and Alt+T) tick the weekday boxes, but a screen reader user hears nothing. The focus stays in the time field, and a box whose state does not change is not announced anyway, so a blind user cannot tell the keys did anything. The chosen days, such as "Montag bis Freitag" or "täglich", should be spoken without cutting off speech already in progress.

Right now both buttons' clicked handlers call SetWochentage directly. It only sets the checked state of each CbTage box from the day mask, and speaks nothing. When the accelerator fires, the focus stays in the time field. So no focus change triggers the screen reader. And a box that was already in the wanted state raises no change to be read either. Announcing from the boxes themselves would therefore miss cases, so the program has to speak the result itself. I don't want this inside SetWochentage. That setter is probably also used when the dialog is filled from an entry, and speaking there would be noise. So I'm adding ChooseWochentage for the two buttons only, and declaring it in the header. It calls SetWochentage and then, if the Sprachausgabe facade exists, outputs WochentageSprechtext(Wochentage()) with the interrupt flag false, so speech already going is not cut off. Reading back from Wochentage() rather than from the argument makes the spoken text match what the boxes really show. The null check keeps the dialog working when no speech output is set up.

The existing test for these keys should install a speech recorder in place of Sprachausgabe and restore the old one on exit. After Alt+W it should check that exactly "Montag bis Freitag" is spoken. It should then untick Monday, clear the recorder, and press Alt+T. That must speak "täglich", and nothing spoken after the clear may interrupt.